The window now answers a growing set of keys (I and O, J/K/L shuttle, Home, End, Shift+I/O, P, Ctrl+G, Ctrl+Shift+L), but nothing in the app lists them. Users need a Help menu entry that opens a table of every key, so the keys can be discovered without reading source.

The app header exposes the File and View actions through accessors like saveAction and timelinePicturesAction, each backed by a raw pointer owned by window_ and used on the main thread only. There is no Help menu, and the new key bindings in connectKeys are invisible unless someone knows them. I add a Help menu with a "Keyboard" action. Following the existing pattern, its pointer lives beside the others, and a keyboardAction() accessor lets tests reach it. Triggering it opens a KeyboardHelp dialog parented to the window, with WA_DeleteOnClose, so repeated opens do not pile up objects.

The app's test counted menus with findChildren<QMenu*>. That does not guarantee the menu bar's left-to-right order, so it should walk menuBar()->actions() instead. The test should then expect three menus, titled &File, &View and &Help. A further test can trigger keyboardAction and check that the dialog appears.